Every CLI command that can reject a project file (convert, check, texts, results, report values) carries its own copy of the "print 'Project file rejected.' unless a message was already shown, then exit with the rejected status" logic. I want this behaviour kept in one place so the commands cannot drift apart.

Right now TConvertCommand::Execute builds a local lambda, rejected, that checks messages.AnyShown(). If nothing has been shown, it writes "Project file rejected." to err, then returns ExitRejected. It calls this both when session.Open fails and when document.SaveAs fails. The check, texts, results and report-values commands each repeat the same three lines inline. The logic depends only on the TCliUserMessages instance, which already holds err_ and the shown_ flag. So the natural home for it is a Rejected() member on that class, which returns the exit status. The command files then reduce to a single return.

That means CliUserMessages needs to include ExitStatus.h for ExitRejected. The header also needs the declaration, and AnyShown stays for any other callers. The message text and exit code must stay identical. Tests should cover two cases. An unreadable file with no prior message should print exactly one "Project file rejected." and give ExitRejected. A failed SaveAs that has already shown "File Error." should print no extra line.